Loading settings reads the settings file separately for each section, so the translations, position and slot targets can come from different states of the file. A file that exists but cannot be read is also skipped without a word. The settings should be one consistent view, and a read failure should be reported to the user.

Today CUiLabelSet::LoadLabels takes a path. It calls SetPath and Resolve on it, gives up with false if either fails, and otherwise reads the control keys and the "info." keys with GetString. CAppState::LoadSettings does the same kind of thing: it passes the path to HasSection, LoadWords and LoadLabels, ReadPositionValue reads m_settingsPath, and each of those opens the file again. Reading the file once into a CProfile in LoadSettings, and handing that profile to every loader, gives one snapshot. It also puts the only read failure in one place, where its text can become m_messageText and m_settingsError, instead of a bool that nobody reports.

So LoadLabels takes the CProfile and calls UseProfile on it. Once it has a profile it has nothing left that can fail, so it returns void and still sets m_ok. I keep ResetLabels first, so empty keys still fall back to the built-in info labels. LoadWords, the header and the test helpers change to match. A test should pin that labels come from a profile read once, and that an unreadable file leaves the labels at their reset values and sets the error.